The hint is drawn as a hollow ring in the colour of the side to move, which looks just like the fifth-move proposal rings (which can be clicked) and the rings of the thinking display. Players can mistake the hint for a proposal. The hint needs a look of its own, and the proposal and thinking rings should stay as they are.

Separately, with Ctrl+I the title bar gets crowded with "computer's score N, line …", and the line is cut short. The title should carry only a short judgement of the tournament player's move. The window's tooltip should hold the score and the whole line.

Today `ShowHint` marks the hint point with `DrawStone(..., RING_BLACK + g_moveCount % 2)`. That is the same kind of ring the board uses for fifth-move proposals and for the thinking display, in the colour of the side to move. A hint next to a proposal therefore reads as one more clickable choice. Drawing the ring in a different colour still leaves it a ring. A filled dot in a colour nothing else on the board uses is clearer. So I'm giving the view its own hint mark, a blue dot, with a public colour constant the test can compare against.

`OnPaint` redraws points from state, not only through the `DrawStone` call in `ShowHint`. The full repaint must therefore know to draw the dot at `m_hintPoint`. Otherwise the hint would revert to a ring, or vanish, after the first full paint. `HideHint` erases the point as before, and that path should need no change.

`AnalysisText` builds "computer's score %1, line %2" and cuts the line at `SHOWN_LINE` (8) moves, because the title has no room for more. I'll split the output. The title gets a short judgement from a helper in the title code, and the score with the full, untruncated line goes to the window's tooltip through an out-parameter. In the test the computer plays White, so the judgement is taken from Black's side. Probably the helper needs a flag for the viewing side, and I'll pass it from the test the same way the view does. The tooltip has to be cleared whenever the analysis no longer applies. That covers a level other than the tournament level, an undo that takes the move back, and before Ctrl+I is used at all. Otherwise a stale line would linger on hover.

The existing title test needs a rewrite. Before `SHOW_INFO`, the tooltip must be empty. After it, the title must end with ", " plus the summary and contain no "score" at all. The tooltip must equal exactly "computer's score N, line " followed by the whole line formatted through `records::MoveList`. That line must still begin with the name the test already builds, which confirms the line starts with the played move. Switching `g_level` to 1 must drop both the summary and the tooltip, and switching back must restore the summary. `UNDO` must remove both. I'll check for the summary string rather than "score" here, since "score" no longer appears in the title.

A new test pins down the hint's look. It gets a real hint on a small game and draws a black proposal ring (colour 2) on an empty point near it, using a point helper that should avoid overlapping the hint. I'll check whether the fixture already has such a helper along with the pixel and centre helpers. The test then asserts four things. The hint's centre pixel is the hint colour. A point just off the ring's centre is still the board colour, so the ring stays hollow. The two cells' images differ. Not one pixel in the ring's cell has the hint colour. Finally, calling `OnPaint` must leave the same blue at the hint's centre.

The test file needs `QImage` for comparing cells and the title header for the summary helper. The record and engine tests changing alongside concern the international openings and are unrelated to this part.